The render side needs to tell, for a whole skinned object, rigid object or spline segment, whether it lies outside the view cone and which level of detail it draws at from the active camera. Today only a raw centre-and-radius exclusion test exists, so every caller has to rebuild each kind's sphere and level rules. We want one shared answer per kind of object. We also want a way to empty the spline vertex cache when the mesh layer opens.

Right now the header offers Mesh3D_ExcludeObject, which takes a camera-space centre and radius and returns 0 when no "ExcludeObject" method is installed. It also offers the spline vertex list calls backed by a one-entry cache that is reset only by invalidation. I'm adding per-kind wrappers that take the sphere the way the render side does. A rigid object uses its first-level sphere, turned and scaled. A skinned object uses its position with 1.41 times that radius. A segment uses the root of its bent sphere tree, or its bounding radius around its position when it has no tree. Each wrapper turns the offset from the camera into camera space and then calls the existing test. I'm building on the existing test instead of copying the cone math. That way an absent method still gives 0.

The level functions return 0 when there is no slot and -1 beyond the cutoff. They need to handle both explicit distances (including a first distance of 0) and computed distances that use ideal radius, radius impact and zoom. Mesh3D_Open should call the new cache reset. The tests should check level steps by depth, the zoom clamp, explicit distances, and that segments with and without a tree report the right sphere.